The tree lacks several features its options already suggest. lsCustomStyle lines cannot be given a pattern. toShowBackground has no picture to tile, and setting an animation duration makes no expand or collapse animate. The standard Cut, Copy, Paste, Delete and Select All actions do nothing on the tree. There is no OnStartDrag notification, and an edit link cannot be handed key or mouse events. I want each of these to work as the options and events promise: an OnGetLineStyle event, a tiled Background picture, animated toggles, action support, OnStartDrag, and event forwarding to editors.

Today SetLineStyle only stores the value and repaints. Choosing lsCustomStyle changes nothing visible, because no hook asks the application for a pattern. The same is true of other settings. BackgroundOffsetX and BackgroundOffsetY exist, but there is no picture for them to position. SetAnimationDuration switches toAnimatedToggle on and off, but nothing animates. The tree is a plain TCustomControl, so an action list's edit actions never reach it. The editor interface has EndEdit, PrepareEdit and the bounds calls, but no way to pass an event on to the editor control.

For lines, I want to work out the pattern once rather than ask the event while painting. I'll store an 8 x 8 bit array, TVTLinePattern, in linePattern_, starting from DottedLinePattern. PrepareLinePattern fills it with 0xFF for lsSolid and calls DoGetLineStyle for lsCustomStyle, with the bits arriving as the dotted pattern. It runs from SetLineStyle and again from CreateWnd, so a handler assigned after the style was set is still asked once there is a window. The pattern works in window coordinates, which lets the separate segments of one line join up. A test should check that the custom pattern is asked for exactly once. It should also check that switching back to lsDotted does not ask again, and that the pixels follow the returned bits: four on and four off horizontally, and solid down the vertical line where x & 7 is 1.

The background is a TPicture member whose OnChange repaints. BackgroundInUse requires poBackground in the paint options, a non-empty picture, and toShowBackground. TileBackground tiles from the offsets minus the canvas origin in the client area. Because that anchors the picture to the client area rather than to the rows, it stays still while the rows scroll. That is the second thing to pin down in tests: one known pixel of the tile lands at the same client position before and after a scroll. The paint code still needs to call these helpers where it fills row backgrounds.

For the animation I'll snapshot rather than repaint partial trees. PrepareToggleAnimation runs before the state changes and captures the client area below the node's row into a bitmap. The toggle then happens, so the nodes are in their new state at once, and StartToggleAnimation arms a timer, AnimationTimer, at a 15 ms interval. Each tick invalidates the area below the row. PaintToggleAnimation and PaintClientRect compose the moving old picture with the newly shifted content. There are many cases where no animation should run: an open update, a zero duration, no handle, an invisible control, the option being off, or the node not fully visible. It also skips a collapse while tsCollapsing is set, an expand with no later shown node, and a row bottom outside the client area. A scroll bar that appears or disappears during the toggle changes the client size, so in that case the start is dropped. Clear has to stop a running animation, and the tree's timer handling probably has to route the timer to ToggleAnimationStep.

Actions come from making the tree a TActionTarget. ExecuteAction maps the edit kinds to CutToClipboard, CopyToClipboard, PasteFromClipboard, DeleteSelectedNodes and SelectAll(false). UpdateAction enables cut, copy and delete when there is a selection, enables paste always, and enables select all only with toMultiSelect and shown nodes. Custom actions fall through as unhandled.

The remaining items are small. OnStartDrag gets a virtual DoStartDrag, which the drag start code needs to call for both kinds of drag. IVTEditLink gains a pure virtual ProcessMessage taking a TEditMessage, so every edit link implementation in the project has to add it, and the tree's key and mouse handling should forward events to the active link through it.